Fixed-pitch text is chosen differently in each window. The print path, the page viewer, the format sample and the weather views each pick their own font. On systems without Courier New some of them land on faces whose columns do not line up, and printed reports can differ from the screen. Every column-aligned viewer and the printout should get the same monospaced face, chosen reliably, at the sizes each uses today.

Today the print code builds its own font with PrintFont. It asks for Courier New with a monospace hint, checks QFontInfo's fixedPitch and family, falls back to the system fixed font if either check fails, and sets 7 points. The tabular viewer has a near copy, PageFont, at 8.25 points. The format sample checks only the fixedPitch flag. The weather windows and the existing FixedPitchFont beside FollowWindowFocus take the system fixed font with no check at all. So the same text can come out in different faces. The fixedPitch flag also can't be trusted to mean the advances are really equal.

I'll have one shared FixedPitchFont(pointSize) in the shell widgets header, with the size defaulting to the system fixed font's size. It tries Courier New, then a few common Linux monospace families. It skips any family that QFontDatabase::hasFamily doesn't report, because a missing family silently resolves to some other face. It accepts a face only when 'i' and 'W' have the same advance, and otherwise falls back to the system fixed font at the requested size. For this print file, that means dropping PrintFont and its QFontDatabase/QFontInfo includes and calling shell::FixedPitchFont(7). The width fitting that follows stays as it is. The old copy beside FollowWindowFocus has to go too, or there will be two definitions. The format-example test should measure the advances and check that the viewer uses FixedPitchFont()'s family, not the flag.